When no sound server or sound card answers, the bell player still reports bells as rung. The automatic output quietly falls back to a sink that discards the sound. A PulseAudio server that dies mid-play, or before a prepared bell is played, leaves the pipelines holding a dead connection, and plays are still accepted. Once the server is back, later opens should reach it again instead of staying silent. A bell should count as rung only when its sound actually went out. Otherwise it should fail with "ses çıkışı yok", and the start-up check should be able to spot the missing output without playing anything.

Today open builds a pipeline around the configured sink, usually autoaudiosink, and waits for preroll. play moves it to PLAYING and returns 0. Nothing checks what autoaudiosink picked. With no server answering, it plugs in a fakesink, prerolls fine, and the bell is recorded as rang. A pipeline error is turned into text by pipelineErrorText no matter where it came from. The prepared pipeline is thrown away only when the file's stamp changes or another file is prepared. So a pipeline prepared before PulseAudio went away is still handed to the next open.

The first gap is detection at open time. After preroll I can walk the sink bin recursively and look for a fakesink whose parent is an autoaudiosink. That pattern means the fallback and nothing else, so a sink the tests name outright as "fakesink" still counts as a chosen output. I'll put this in a static swallowsSound and fail open with noOutput's text. The same check also works without a pipeline: parse the description, take it to READY (where the automatic sink chooses), look, then drop it. That answers the start-up question without playing anything.

The second gap is loss mid-play. The only sign is a resource error on the bus, so the bus context needs the audio sink. A resource error, other than BUSY, whose source has that sink as an ancestor counts as a lost output. It gets reported as "ses çıkışı yok" plus GStreamer's message, and it bumps a process-wide outputLosses counter. The counter has to be process-wide because PulseAudio's sinks share one connection per server. Every pipeline built before a loss holds the dead connection, and any sink made while such a pipeline lives falls back to fake. Each Device therefore records the counter at build time. takePrepared and prepare refuse a pipeline whose count is behind. On an error event I also destroy a stale prepared pipeline, so it stops pinning the dead connection. A fresh open can also fail with no output only because a retiring worker still holds the old connection. So when awaitPreroll fails that way, I wait for the retiring workers up to the deadline and try exactly once more. A second attempt, a different error, or nothing to wait on returns the failure as before.

The third gap is that an accepted play proves nothing. A sink whose server has gone still reaches PLAYING. I'll add heard(device, code). It returns No with the first error's code if one was seen. It returns Yes once the pipeline is in PLAYING, or at the end of the stream, with its position past where the play started. play records that start point and clears the flag. Otherwise it returns NotYet. A position that moves forward means a sink really played its buffer out.

Other code must follow. The header gets the new declarations. The media-player device and interface probably need to expose Heard. The bell clock has to stop recording Rang as soon as play returns, and instead poll until heard or until a time limit runs out. That probably means settling any pending result before the next play, before stop, and in the destructor.

A test should run its own PulseAudio server. With the server down, outputProblem("autoaudiosink") gives "ses çıkışı yok", a named fakesink gives an empty text, and open fails with that text. With the server up, playing reaches heard Yes. If the server is killed after prepare, either the open fails or the play ends in No, and in both cases the text starts with "ses çıkışı yok". Once the server is back, the next open (after closing the dead device) is heard again.